In the light theme, a timeline row's title area now takes the timeline's background colour. Today the light-theme test checks only the hue of the waveform for timeline palettes. It says nothing about the background the title sits on. The test should require that background to carry the palette's hue, and should require the waveform, the cursors and the title text to stay readable on it.

The light-theme test fetches a colour for each palette row: the waveform colour for a timeline palette and the background colour for an embedded button. It checks that colour with a file-local hueWithin helper, which requires hslSaturation above 100 and an hslHue inside a range that may wrap through 0. The timeline test now needs the same hue check for the title area drawn on screen. I am moving hueWithin into LookTestSupport as a static, so both tests share one definition and the local copy goes away.

For a timeline palette I am adding checks on backgroundEnabledColor. It has to fall within the same hueFrom/hueTo range, so the whole row reads as green or red, and a near-white with only a trace of hue is not enough. It also needs a contrast of at least 3.0 against the waveform and against cursorEnabledColor, so the waveform and cursors stay visible. Against the application palette's WindowText it needs at least 7.0, because the title text is drawn on that background and needs the stricter ratio. The button branch keeps its existing 3.0 contrast check between background and element. Wrapping ranges such as red's 340 to 15 must still work, and the shared helper handles them.